The source is wrapped for a narrower line width than the formatting style the project now uses. Running the formatter rewraps function signatures, short conditionals and some includes. Until every file matches, any later edit drags in unrelated whitespace churn. The GIF LZW decoder's signature should match the current style, with no change in behaviour.

Today the definition of decodeGifLzw breaks its parameter list after minimumCodeSize and puts pixels and wideLiteral on a second line. That fit the old, narrower column limit. Under the wider limit the formatter packs subBlocks, minimumCodeSize and pixels onto the first line and leaves only wideLiteral on the continuation. I am letting the formatter decide rather than hand-wrapping, so the next run leaves the file alone. The body is untouched: the minimumCodeSize range check against kGifMinCodeSizeLow and kGifMinCodeSizeHigh, the BadChain return and the unsigned conversion stay as they are.

The header declaration needs the same rewrap so the two signatures still read alike. It keeps the default of 0 for wideLiteral and the noexcept. This is whitespace only, so nothing new needs testing. The build and the existing decoder tests should behave exactly as before, and a formatter run in check mode should report this file clean.